After Paceforge corrects a signed run, the preview for a later correction still calls the rewritten file signed by the device, even though its proof of origin is already broken. The preview should not claim a signature Paceforge has voided. It should agree with the history view and the command line.

Right now PlanCorrection sets signedByDevice from IsSignedWorkout(document) alone. A file Paceforge has already rewritten still carries the signature element, so it reads as signed. The backups already keep a record of altered signatures keyed by content hash. The plan computes previewedHash from the same bytes just before this check, so I can test that hash against the record. I'll pass an optional const AlteredSignatures pointer, defaulting to nullptr, so existing callers and tests keep compiling. I could reopen the record file inside the function, but that would tie the planner to a backups folder location. Passing the record in matches how ReadHistory gets it.

A null pointer leaves the current behaviour unchanged. The header needs a forward declaration and an updated comment. The command-line correct path has to build its Backups before planning so it can hand over alteredSignatures(). A test should correct a signed twin, then confirm that planning it again with the record reports it as unsigned.